The ledger's change count, which remembered evaluation results use to tell whether they still hold, can come back to a value it had before. Replacing a list's rows with rows built earlier, as when a read parses into a list of its own, can let a stale cached result be served again. Callers also have to remember to signal some changes by hand. Every change should give a larger count on its own.

Today `TcsvList::changeCount()` adds the list's own counter, raised by `noteChange()`, to `DataList.changeCount()`, which each `RowList` raises by one per change. Both counters are local to their object. When `DataList` is assigned from a `RowList` made earlier, its small count probably comes along, so the sum can equal one a cached result was taken at. My plan is one run-wide counter, `nextChangeStamp()`, which every `RowList` change draws from. `invalidateFieldCache` takes a stamp too, and `changeCount()` becomes the larger of the two stamps, not their sum. Rows made before the last change then cannot bring an old count back. Once every change stamps itself, `noteChange()` goes away, along with its callers such as `AddFirst`.

In this test fixture, `book`, `bookSplit` and the "a booking deleted" case call `noteChange()` after `addRecord` or `DataList.removeAt`. Both probably change the rows through `RowList`, which stamps on its own, so those calls drop. The test should show that a deleted booking still stops the remembered result from being served. A typed-rows case should also pin down that assigning an older list still raises the count.